The C++ sources across the project do not follow one formatting style. Many lines run past the column limit, some `if` bodies and `case` labels sit on one line, access specifiers are indented differently from file to file, and include blocks are grouped inconsistently. This includes the VAD evaluation tool, the DNN VAD test helpers, the server answer builder and the reference-service client. I want the whole tree to conform to the project's formatter settings so that a formatting check passes and later diffs only show real changes. Program behaviour and output must stay exactly the same.

In the VAD evaluation tool, several statements run well past the column limit. These are the `sscanf` parse in `parseSentences`, which pushes a span in the same line, the wide `printf` in `printRow`, the defaulting of `dnn` and `cmvn` to files under `VXS_SOURCE_MODELS`, the `addUtterances` call with `spansOfFrames`, the table header `printf` and the closing legend line. The other sources have the same problem, plus a few other style drifts. The test helper header indents `public:` and `private:` flush left. The answers file packs each `case` and its `return` onto one line. Two files put `<cjson/cJSON.h>` in its own include block, away from the other angle-bracket headers.

The cause is simple. The code was written by hand, or against a wider limit, and nothing enforced a single style. The fix that will hold is to run the formatter with the project's settings over every file. Hand-editing only the worst lines would drift again. I could also loosen the settings to fit the existing code, but that leaves one-line bodies, flush-left access specifiers and mixed include grouping as they are. That is the opposite of what I want, so I adopt the settings and reformat.

The main risk in a mechanical reformat is a change in meaning. I need to check a few spots by hand. The closing legend `printf` gets its string literal split into two adjacent literals. Adjacent literals concatenate, but the split has to keep the space between "absolute" and "error)". The formatter breaks inside the literal after "absolute ", so the text stays identical. The header and row format strings in `printRow` and `main` are only moved, not altered, so the columns still line up. The wrapped `if` in `parseSentences` keeps one unbraced statement as its body, so the condition `b > a` still guards only the `push_back`.

Include reordering is the one change that can break a build. `<cjson/cJSON.h>` moves up next to the other system headers in the answers file and the refservice client. It now comes before `<curl/curl.h>`, `<pocketsphinx.h>`, `<soxr.h>` and `<zlib.h>`, and before the standard headers. If any of these headers relies on an earlier include, the new order would show it. So the whole project needs a full rebuild, not just a syntax check. The switch statement in `server_error_text` only gains line breaks. Every code and message, including the existing "unkown" spelling, stays as it is, because this pass should not touch strings.

Other files will probably need the same treatment in one sweep, so nothing is left half-formatted. A formatting check in the build or CI would stop the style from drifting again. I will leave comments alone unless the formatter reflows them.

For verification, I expect no change in behaviour. The existing unit tests, including those that use `ScratchDir`, `writeEnergyNetwork` and `ScriptedMFE`, should pass unchanged. The vad-eval tool, run on the same manifest directory, should print byte-identical output, including the header row, every `printRow` line and the legend. Running the formatter in check mode over the tree should then report no differences.